When the audio engine thread runs real-time and falls behind, for example after a stalled pass or a burst from the sound server, it works through the whole backlog without ever sleeping. The kernel's run-time limit on real-time threads can then demote or even kill KORU. Long backlogs should be worked through without hitting that limit, and it should be observable how often this happens.

Right now `runEngine` sleeps only in `m_ringBell.waitWhile`. `handOnRing` hands on everything up to the ring's wrap point or the next gap in a single `consume` call. A large backlog therefore becomes one long stretch of work with no rest, and under rtkit RLIMIT_RTTIME charges all of it to the thread. A signal handler that demotes on SIGXCPU keeps us alive but still loses real-time priority. I want the thread to never reach the limit. So I'll add a `RealtimeRunBound m_engineRun` that records when the thread last rested. It gets reset when `runEngine` starts and whenever `waitWhile` reports it actually slept.

`handOnRing` will then work in chunks of at most `m_blockFrames` and ask the bound for a short pause after each chunk. An `m_enginePauses` counter, exposed as `enginePauses()`, tracks the pauses. I'm not raising the limit, because that would only move the cliff. PacedThread gets the same treatment for when it runs behind its deadlines. A test should hold up engine passes so that a backlog builds. It should then check that pauses are counted, that each frame is still handed on once and in order, and that gaps stay in their places.